When the serial device port wakes up with nothing to read, QSerialPort reports a "resource error". Today the port is then treated as lost, or it silently stops reading, even though the line is healthy. Only a real hang-up should count as losing the device. When the device really does go away, the rest of the program should be told, so the monitor can show the error and the run can log why.

Right now onSerialError takes any ResourceError as fatal and uses errorString() as the reason. A Read or WriteError counts only if hungUp() says so; every other error is ignored. But a spurious wake-up (EAGAIN) comes in as a ResourceError, so a working port gets dropped. After such an error QSerialPort also stops reading. So I keep the three error kinds and let hungUp() alone decide. If the line has not hung up, I call clearError(). For a ResourceError I also call setReadBufferSize(0), which restarts its reading, and return. The only reason left for losing the port is "the device hung up", because the errorString() in that case is stale anyway. The lost_ guard and the queued dropLostDevice stay as they are.

No one outside hears about a drop today. So dropLostDevice emits a new deviceLost signal after the close, when errorString() already holds the reason. I declare it in the header. VAZEDEV turns the status label red and stops polling. main prints the reason to stderr. A test should fake an EAGAIN ResourceError and check that the port stays open and reads on. A faked hang-up should emit deviceLost exactly once.